Several METAR test files have lines longer than the project's column limit and hand-wrapped continuations that don't match the house formatter. Running the formatter over them now produces churn, and that churn hides real edits in review. I'd like these test sources to come out of the formatter unchanged, with no test text, expected string or test behaviour altered, so later changes show only real differences.

In the corpus test, one pinned Kansas report string runs past the column limit. It can be split before "SLP215 ". Because adjacent string literals concatenate, the report text stays byte for byte the same. In AllReports the counter declarations are wrapped at a different point from where the formatter wants them. I'll move t_group onto the first line and leave comment and differ on the continuation. Every counter still starts at zero. Nothing else in this file changes, and the comment about the fraction and the dropped '$' stays as it is.

The other test files have the same problem. Some long Expect and EXPECT_EQ calls need breaking after the first argument. Some trailing comments need realigning, and some initializer lists need reflowing. I'll apply the formatter across all of them rather than hand-edit, so the result is stable when it runs again. The main thing to check is that each split falls between string literals or between arguments, and never inside a literal. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.